Two needs meet in the app's SQLite database. First, a database file with damaged pages in the middle still opens, and start-up then fails when the transfer rows are loaded. The user must find and remove the file by hand. Such a file should be moved aside and replaced, just as a file that is not a database at all already is. Second, each download must remember the folder it was queued into. That way links are honoured only at or above the folder the user chose, and never below it. The database must hold this value for each transfer.

Today open_db opens the connection, sets a busy timeout of 5000 ms, runs kSchemaSql and then the schema migrations. If open_connection fails and unreadable_file accepts the error, the file is moved aside with move_aside, a warning is logged and a fresh database is made. That covers a file that is not a database. A file whose header is fine but whose inner pages are damaged opens without complaint. It only fails later, on the read that reaches the bad page, which at start-up is the loading of transfer rows. By then we are past the recovery path, so the program cannot start until the user deletes the file.

I want the damage found while we are still inside open_connection. So I run PRAGMA quick_check right after the busy timeout and before the schema SQL. It costs far less than a full integrity_check. The callback gathers the result rows but keeps at most three messages, so a badly broken file does not produce an endless error text. A single row reading "ok" means the file is sound. Anything else becomes a database error carrying SQLITE_CORRUPT, with the collected messages joined onto "the integrity check failed". If the pragma itself fails, that goes through sqlite_error like the other calls. I still need to confirm that unreadable_file treats SQLITE_CORRUPT as a reason to move the file aside. The fallback depends on it, and I expect it does, since corruption in the header is probably already handled that way. I also widen the comment at the fallback so it names damaged pages.

For the download root I add "ALTER TABLE transfers ADD COLUMN download_root TEXT" to kSchemaMigrations. The statement goes right after the resource_key entry, and the numbered comments of the later entries shift by one to match their new positions. Before settling this I need to look at how run_schema_migrations records which entries have already run. A database that already ran the old list must not end up skipping or repeating a statement. Rows from before the change simply get NULL, which the loader reports as nullopt.

The rest follows in the other files. The transfer store gains set and load calls for download_root through its side-column helpers, and the enqueue code keeps the root it queues into so it can store it with each task. The download code stops creating parent folders with create_directories. Folders below the root are made and opened without following links, and this column is what tells later runs where that rule starts.

Tests should cover several cases. A database file with a damaged interior page is moved aside at start-up and replaced by a working empty one, and the warning names why. A sound file passes the check and keeps its rows. An older database gains the download_root column after migration, with NULL in its existing rows. Setting and then loading the root returns the stored text, and a missing row gives nullopt.